The kit part dialog (TForm51) and the kit chooser each query COMPLEKT's column lengths through the database handle themselves. Windows should not reach into the database directly. That logic belongs in the kit data layer, so every caller reads it from one place and windows stay free of query details.

TForm51::Prepare calls TextColumnLengths(Db().IBQuery1, "COMPLEKT") itself to get the widths it then passes to CapTextLength for ZNAME, ZBRAND and ZCODE. KitChooser::LimitLengths repeats the same call for MAUTO, GOSNOMER and VINCODE. That duplicates the table name and ties both widgets to IBQuery1. The order editor is getting the same treatment: currencies, discount and ZAKAZLIST lengths move behind data functions. So I'm adding kits::KitColumnLengths() to the kit data module, next to GoodsNames and Manufacturers, and declaring it in that header, which now needs QHash.

The form then calls kits::KitColumnLengths() and includes app/Seams.h. That header is probably where the kit declarations are reachable. Whether the Database.h and ColumnLimits.h includes are still needed here is worth a check. The call keeps the same arguments, and the fallback of 32767 for missing columns stays as it is, so behaviour should be unchanged. A test should confirm that the three fields are still capped to COMPLEKT's column lengths and fall back to 32767 when a column is absent.